The main window can only send the active page straight to the printer. Users have no way to see a printout before committing paper, and no way to save a page as a file to email or archive. The application should offer a print preview next to Print in the Edit menu, and an export of the current page reachable from the File menu, from a toolbar button next to Print, and by Ctrl+E. Export and preview should refuse empty or still-loading pages with the same prompts Print already gives.

Today the main window's print entry point is tbtPrintClick. It checks for an active page, warns "目前无可用于打印的信息！" when there is none, and for a product frame warns that loading is unfinished when CanPrint is false. Otherwise it prints the product with a dialog or sends the search grid to the default printer. The menus stop at Print in Edit and Close/Next/Previous/Exit in File. The toolbar has Print, a bevel, Search, Details, a bevel and About, and the constructor sizes those four action buttons to 25 by 25.

To add preview and export I want the same guards Print uses without copying them three times. So I'll pull the "is there an active page, and if it's a product, is it ready" logic into a helper, pageWithContent. It takes the verb and formats it into both messages, so Export says "导出" where Print says "打印". The helper returns the frame or null, and each command branches on the frame type. Print keeps its behaviour. New actions mmPreview, mmExport and tbtExport get wired in the constructor. tbtExport joins the loop that fixes button size and object name, so it looks like its neighbours. The export dialog probably needs QFileDialog, QStandardPaths and QFileInfo, and the preview needs QPrintPreviewDialog and QPrinter.

One edge case is a product frame whose page hasn't finished loading. Export and preview must refuse it exactly as print does, which the shared helper guarantees. The other is no active page at all, where the helper returns null and each caller does nothing after the message. A search frame never fails the readiness check, since only product frames are tested for CanPrint.

On the test side, this main-window test file carries its own fixture: the suite-wide ServerProcess, a LoadedCatalogue, and a shown TFormMain. The product-page tests carry a near-identical copy that also has searchPage, lastProduct, searchAndSelect and an html helper. Export tests will need the same setup, so I'll move it into a shared MainWindowFixture header. The product-page file then reduces to an alias, and this file's MainWindow derives from the fixture and keeps only its page-visibility and close-button helpers.

There is one behavioural difference to settle. This file calls SetServicePageUrl once in SetUpTestSuite, while the product file calls it in each SetUp. I'll put it in SetUp so a test that points requests elsewhere doesn't leak into the next one. For the existing main-window tests that is harmless.

The tests here should pin down the user-visible surface. The File menu gains "导出...(&E)" and a separator ahead of "关闭当前页(&W)". Edit gains "打印预览(&V)" right after Print. The toolbar tooltips read 打印当前页, 导出当前页, bsSkinBevel1, and so on. tbtExport is 25 by 25 with a non-null icon, and mmExport's shortcut is Ctrl+E. The export and preview behaviour themselves probably deserve their own tests using the fixture's searchAndSelect and lastProduct helpers. Those would cover the refusal messages on an empty window and on a loading product page.